The plan tests for large logs check filtered reads (no such category or type, no such operation name or parent, a common category or name) in a separate test that is weaker than the main one. When a filtered read returns rows, those rows are compared with an unfiltered listing. When it returns nothing, only the count is checked. Filtered reads are also never checked for a single leading index or for a sorting walk of the time index. I want every filtered read held to the same checks as the unfiltered cases, against a reference listing that applies the same filters.

Right now LargeLogPlansTest has two plan tests for getEvents and getOps that compare each answer with a brute-force listing, plainSelection for events and plainOps for operations. A third test, FiltersThatKeepLittleReadOnlyWhatTheyKeep, runs the filtered cases. Its reference is wrong whenever rows come back. For "every event of the category" it calls plainSelection with the source and limit but no category or type. For "a common name, oldest first" it calls plainOps with an empty id and no name. Those comparisons can only pass while the filter happens to keep everything in reach. For the empty cases it checks only that nothing came back. It also never calls expectOneLeads and never checks that op_log_time or events_log_time is walked without a sort.

The cause is that the two reference listings cannot express these filters. plainSelection ignores category and type. plainOps has no name or parent, and it always restricts to the operand, so an invalid JRXEID cannot mean "any operand". I will give plainEvents (renamed from plainSelection) category and type conditions on ev. plainOps gets name and parent conditions on ops->op and ops->parent_id, and I will add the operand subquery only when eid.isValid(). This matches how plainEvents already treats an invalid eid.

With references that apply the filters, I can fold the filtered cases into the existing table-driven tests instead of keeping a second, weaker test. The event Case struct gains category and type. The ops Case struct gains opName and parent, with id moved after them, in the order plainOps takes them. The filtered cases then go through the same answer comparison, leading-index check and no-sort check as the rest. The events test decides which table the leading index belongs to by the "events_log_env" prefix of its name. The category and type indexes are on events_log, so comparing against events_log_time alone would no longer work. For filtered event reads the allowed set of indexes grows to events_log_time plus events_log_guid, as the old filter test allowed. For ops the existing rule already fits: a filtered case leads with op_log_name or op_log_parent, not op_log_time, so op_log_time may appear only as an indexed lookup.

The "no sort on the time index" loop would now appear in both tests, so I will move it into a small static helper, expectNoSortingWalk, and call it from both. Running plans is needed by other suites, ReadingsTest and the layout test, which repeat the RecordPlans boilerplate. So plansOf moves up into LogDbFixture, and this class stops defining its own copy.

There are edge cases. A "nosuch" filter must return nothing, and an empty result on its own would pass against a broken reference. So the ops test also asserts that ids is empty exactly when the name or parent is "nosuch". This keeps the common-name case from passing vacuously. "No such parent" uses kNoLimit, which reads oldest first, and "a common name, oldest first" reads a busy operand's bulk operations without a limit. Both need plainOps to apply the filter before the ordering and the limit, which it will. In the events test I take filtered to mean that either category or type is non-empty, and that chooses which indexes are allowed.

The tests should pin down that every filtered read equals the filtered brute-force listing. They should also check that the named filter index leads, that exactly one index leads for ops, and that no time-index walk sorts. For an empty result, the time index must be used only as a lookup, never walked to the far end of the log.